Saving the hosts file, options or a language file through the line-list class rewrites every line ending as CR LF and adds one after the last line, even when nothing was edited. On a Unix system that turns a clean LF hosts file into a CR LF one, and it makes diffs and version control noisy. An untouched file should save back byte for byte, whatever mix of LF, CR LF and lone CR it holds. A new line should use the ending the file mostly uses. Text containing a line break should not be accepted as a single line.

Today `TextLines::fromBytes` splits on CR LF, LF or a lone CR and throws the terminators away. `toBytes` then appends "\r\n" after every line, the last one included. So the original endings cannot be recovered, and a missing final terminator gets added. The fix is to keep, per line, the ending it was read with. I'll store a parallel byte array `m_ends` holding one `LineEnd` per line (None, LF, CRLF, CR) next to `m_lines`. This is cheaper than keeping terminators inside the views, and it leaves `at()` and `lines()` returning bare text, so callers and `operator==` still compare text only. Equality deliberately ignores terminators.

New lines need a default. While reading, I count the endings and choose the most common one, with LF winning any tie it is part of (CR LF beats CR on a tie) and LF also used when nothing was read. That value is `m_newEnd`. Every mutation has to keep `m_ends` in step with `m_lines`: insert, replace, removeAt, clear, and the `retain` template, which compacts both arrays with the same index and resizes both.

There are edge cases in writing. A line with no terminator may stay bare only while it is last and non-empty. If it is in the middle, or it is an empty last line, it would merge into the next line or vanish, so it gets `m_newEnd`. There is also a trap with a lone CR followed by an empty LF-ended line: that writes CR LF and reads back as a single line, so in that case I write CR LF for the empty line instead. A line holding CR or LF would silently become several lines. So append, insert and replace now refuse it and return false, with `holdsLineBreak` exposed for callers to check first. Every caller of these methods needs a look, since they return bool now and may ignore failure. The editor widget's own joining should probably follow the same idea: it could take the first line break's style and remember the final terminator instead of hardcoding CR LF.

The tests should pin down a byte-for-byte round trip for LF, CR LF, lone CR, a missing final end, an empty file, empty lines, LF followed by CR, non-UTF-8 bytes and mixed files. They should also check what one appended line produces: the majority ending, LF on a tie, and a terminator added to the former unterminated last line. They should also check that lines holding breaks are refused, and that refused edits leave the list unchanged and still read back as the same lines.